TFileStream accepts share-mode flags, but other than fmShareDenyWrite on a read open they do nothing: two opens with fmShareExclusive on the same file both succeed. Share modes should be honoured between file streams on this machine, so that a conflicting open fails the way callers expect. Callers holding an AnsiString name should also be able to open a file directly.

Right now the TFileStream constructor treats fmCreate as a special case. Otherwise it opens with plain flags, so the share bits in Mode never stop a second open. POSIX has no share modes. I plan to emulate them with open-file-description locks, which are shared byte-range locks at a base offset far past any real end of file. Each open holds one-byte slots that mean "has read access", "has write access", "denies read" and "denies write", and it probes the opposing slots before taking its own. I use OFD locks and not classic fcntl locks because classic locks belong to the process, so two streams in the same process would never conflict, and closing either stream would release both.

A shared lock needs a readable descriptor. For that reason a write-only open is made read-write where the file allows it. fmShareCompat, which is 0, denies nothing. I want to document that programs which take no such locks are not kept out. The AnsiString overload decodes the name through the system code page and then delegates to the String constructor. Tests should pin down that exclusive-then-read fails, that deny-write blocks a writer but not a reader, and that compat opens coexist.